Three benchmark and test programs each read memory figures from /proc status with their own copy of the parsing code. One reads another process's file, and one returns 0 instead of -1 when the figure is missing. One shared helper would keep them consistent and easier to maintain.

Today there are three copies of the same parsing. One file has a local residentKb that reads /proc/self/status for any key and returns -1 when it cannot. Another has rssKb, which only looks for "VmRSS:" and returns 0 on failure. settledRssKb opens /proc/<pid>/status of a child QProcess and loops inline with a hard-coded offset of 6. I want one helper in this shared benchmark header, next to offscreenUnlessSet and median. It takes the key and an optional pid: 0 means self, anything else reads /proc/<pid>/status. It returns -1 when the file or key is missing. The header then needs QFile.

The -1 convention is the most honest one. In settledRssKb, a missing file used to give 0. To keep its settling comparison the same there, I clamp the result with std::max(0L, …). The child's "shown" printout now reports -1 rather than 0 when the system gives no figure, so whatever parses that line probably needs a look. A test should check that VmRSS for self is positive on Linux, that reading the process's own pid matches reading self, and that an unknown key returns -1.